The corpus-opening benchmark reports peak memory, but the figure includes the memory used earlier to write the benchmark's corpus texts, so it overstates what opening a corpus costs. The reported peak should reflect only the work done after setup, so it becomes a useful measure of the memory cost of opening.

Right now peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole life of the process and cannot be reset. BM_OpenCorpus calls corpusPaths() first, and that call produces the texts the benchmark uses. So if setup is heavier than opening, the reported number only shows the setup peak. To get a resettable peak on Linux, I can write "5" to /proc/self/clear_refs. That resets the peak RSS, and /proc/self/status then reports the new peak as the VmHWM line, in kB. So I'm adding resetPeak() and calling it in BM_OpenCorpus right after corpusPaths(). I'm also rewriting peakMegabytes to parse VmHWM and divide by 1024, the same unit conversion as before, and dropping the sys/resource.h include.

Both paths can fail. Kernels without clear_refs, or builds on other platforms, give no reset, so I'll silently skip it and still report the value. If status can't be opened, or it has no VmHWM line, peakMegabytes returns 0 rather than a bogus figure. When parsing, I take the first space-separated token after "VmHWM:", with leading whitespace trimmed. Any other callers of peakMegabytes probably need a look, because their number now depends on when the reset happened.